Mesh arrays are raw new[] pointers whose counts are set by hand at every place a mesh is built: the object-file reader, the test helpers and the benchmarks. Mesh construction should go through one shared path, so arrays and counts cannot drift apart and nothing leaks.

Today this helper builds a mesh the way the object-file reader does. It sets vertexCount, normalCount and texCoordCount to the number of positions, sets triangleCount, and allocates four arrays with new[], which the Mesh destructor frees. That logic appears in at least three places: here, the reader's parseMesh and a normals test's fill. Each copy has its own choices; the reader, for example, skips allocation for non-positive counts. The Mesh is changing to hold std::vector members and to offer resize(vertexcnt, trianglecnt), which zero-fills every array and sets all four counts together, treating negative counts as 0. I would rather have every builder call that one member than give each helper its own copy of the vector setup.

This helper then calls resize with the position count and the triangle count and keeps its fill loops unchanged. The loops index with operator[], so they work with vectors as they did with pointers. The header comment should say only that sizes match the reader, since ownership no longer needs to be stated. Code that uses vertices as a raw pointer, such as memcmp in the wobble tests, needs .data(). Tests should check that normals start at (0, 0, 0) and that the counts equal the array sizes.